The card list's type text gets a trailing stray space when a card has an upper-left corner, no lower-left corner, and an empty upper-right corner. For example, "Alien" with number 7 shows as "Alien  (7)" instead of "Alien (7)". Empty corners should add nothing to the text. The Close button on the same form should also get a keyboard accelerator, as Go to already has.

Today typeText starts from the upper-left text and appends the lower-left text when it is non-empty. Otherwise it appends the upper-right text whenever that differs from the upper-left text. An empty upper-right differs from a non-empty upper-left, so the code appends a space followed by nothing. The number then adds its own " (", which produces a double space. The fix is to require the upper-right text to be non-empty before appending it. I also want to compare it against result rather than call upperLeft.concatText() a second time. At that point result holds just the upper-left text, so the comparison means the same thing and skips a recomputation. The existing cases still hold: an upper-right that matches is dropped, and one that differs is joined with a space. I update the comment to mention the empty case.

A test should pin down the exact output for upper-left "Alien", empty lower-left, empty upper-right and number "7", which should read "Alien (7)". While I'm in this form, the Close caption becomes "&Close", giving it an accelerator like "&Go to".